When a program cannot open a file for reading or writing, the message only says that the named file could not be opened. Users cannot tell whether the file is missing, its folder is missing, they lack permission, the drive is read-only or full, the name is too long, or the path is a folder. They end up guessing. The message should carry a second line giving the reason, as the system reports it, in the program's own words where possible. This must work the same on Windows as on Linux.

The Windows open code already distinguishes a few outcomes through its status values. Opening for reading gives Missing when errno is ENOENT, NotAFile for a directory or for something that is neither a disk file nor a character device, and otherwise Failed. Opening for output gives Exists, Locked, Directory, NotAFile or Failed. The message built from these statuses names the file, but everything under Failed looks the same to the user. The system's actual reason is discarded at the point where `fail` closes the descriptor and returns -1.

The shared part of the library is getting a thread-local record of the last open failure, set through `note_open_failure` and `note_open_errno`, with `last_open_failure` as the way to read it. The messages use it to add a second line. Keeping this outside the status enums means the existing callers' switches on OpenStatus and OutputStatus stay as they are. The reason is extra detail, not a new outcome to handle. My job in this file is to make every failing return record something before it goes back.

There are three kinds of exit. The first is the early directory checks: `is_directory` makes reading return NotAFile and output return Directory. Both should record NotAFile directly, because no errno is involved there. The second is a failed `open_binary`. For reading, errno maps cleanly, and the shared code turns an ENOENT whose folder is absent into NoFolder. For output I already have `system_error`, and the Windows code is more precise than errno. ERROR_WRITE_PROTECT is what a read-only medium gives, and I map it straight to ReadOnly. ERROR_PATH_NOT_FOUND means a folder of the path is missing, and I map it to NoFolder instead of trusting the CRT's errno translation. Everything else goes through errno. The third kind is after the descriptor is open, through `fail`. It gains a `path` parameter, mirroring the POSIX file, so the recorder can look at the folder.

Inside `fail`, the order matters. `_close` can overwrite errno, so I save errno first and record from the saved value. A NotAFile status is recorded as NotAFile, since errno then says nothing useful. `_chsize_s` failing leaves a meaningful errno. `LockFileEx` reports through GetLastError, not errno, so the errno recorded on its failure may not describe it. A Locked status is shown with its own message anyway, but a lock failure other than ERROR_LOCK_VIOLATION ends up as Failed with whatever errno held. That branch needs a look to see whether it warrants its own reason.

On the reading path I call `note_open_errno(errno, path)` after computing the status. Evaluating errno in the status test does not change it. The new header for these functions must be included here, as in the POSIX file. Every call site of `fail` in this file needs the path argument, or it will not compile.

Tests should pin the common cases on both platforms. Reading a nonexistent file in an existing folder gives NoFile. The same name under a nonexistent folder gives NoFolder, on Windows through either the errno route or ERROR_PATH_NOT_FOUND. Opening a directory for reading or for output gives NotAFile, and the message gains the matching second line. A successful open after a failure should not be mistaken for a fresh failure. It is also worth checking that the record is per thread, so a failure on one thread is not reported by another.